The printed report has several gaps. The statistics band under a result picture gives minimum and maximum without saying which grid they come from, so its minimum can disagree with the numbers printed on the values sheet. Sheets that have nothing to show are dropped without explanation. An example is the sections sheet when the project has no sections, or the data sheets when no luminaires are placed. A uniformity ratio computed against a minimum that prints as 0 lux shows a meaningless "1:r". The report should name the grid behind its statistics and say why each omitted sheet is left out. It should also print uniformity only when it means something, and recompose the sheet it last showed.

Today `DrawStatisticsBand` takes only the `PlaneStats`, so the band has no way to say which grid its extremes belong to. The test expectation only requires the printed grid's minimum to be at least the band's minimum, because the band searched its extremes more finely. I want the band to use the same grid as the picture and to label it, for example "(grelha 8 × 5)". Then the test can require equality. That means passing the grid caption as a second argument. The results page elsewhere seems to be dropping its own finer extremes in the same spirit.

For omitted sheets, the composer needs a way to ask why a sheet is missing. I'll add a protected `LeftOut(int)` override that the base can consult, backed by a public static `LeftOutReason(project, sheet)`. The static form lets the UI and tests ask without building a composer. It returns the end of a sentence, or an empty string when the sheet is drawn. Deciding whether the sections sheet has anything to draw depends on which sections it would use, either the project's own or the report's two. So I'll expose that choice as `ReportSections`, returning five positions, a plane and `Any()`. This keeps `SheetOrder`, `LeftOutReason` and `DrawSectionsSheet` agreeing on a single rule.

A uniformity ratio whose minimum prints as 0 lux is misleading. I'll centralise the rule in a free function, `UniformityRatio(over, minimum)`, returning `std::optional<double>`. It returns nothing when the minimum is below half a lux, which is what rounds to 0. Every sheet should call it rather than dividing inline. The edge to pin down is a minimum just under 0.5 against one just over it.

`Recompose()` should redraw whatever `ComposeSheet` drew last. So I'll remember that in `m_sheet`, starting at -1 for "none". I still need to check how the base class treats recompose when `m_wholeReport` is set. Tests should check the grid caption text, the equality of the minimum, the reasons given for an empty sections sheet and for empty data sheets, and the optional ratio near 0.5 lux.